When a reply is lost partway through a price write or a counter clear, the controller can be left in write mode. If "QVU1" goes unanswered, or the price command does, setting a price returns without sending "QVU0". The window then tries to tidy up on its own. Nothing tells the caller how write mode actually ended, so it cannot be journalled or acted on, and a counter clear does not say whether "QVZ0" went out. Write mode should always be left again, unless the I/O panel's manual mode holds it. The caller should learn how it ended and whether the clear command was sent.

At present `setPrice` treats an unanswered "QVU1" as a dead line. It restores the old price and returns, and the cancel hold is only taken after "QVU1" is answered. An unanswered price command also returns early, so `leaveWriteMode` runs only on the fully answered path. The window makes up for this by probing and sending "QVU0" itself when manual mode is off. The cause is that a lost reply does not mean a lost command: the controller may have entered write mode anyway, and only the operation itself knows how far it got.

I want the write operations to own the closing through a shared `WriteMode` helper. That helper reports the outcome as a `WriteModeEnd`, and I store it in `PriceWrite::writeMode` and `CounterClear::writeMode`. Another option is to keep `leaveWriteMode` local and let the window patch up the failure cases. I reject that because the window would have to guess the state, and the option and standard-count writes need the same handling. With the outcome recorded, the window can journal it and decide to drop the device only when nothing went out or write mode may still be open. Probably the cancel hold should start before "QVU1", so a cancel cannot cut in between opening and closing.

The edge cases need care. In manual mode no closing command goes out, so after a lost reply a probe has to decide between kept-open-on-purpose and may-be-open. If the probe after a lost "QVU1" finds nobody there, the result is may-be-open, and no "QVU0" is sent. For the counter clear I add `clearSent`, true once "QVZ0" went out whether or not it was answered, so the window knows a read-back must settle it. `beforeClear` runs while write mode is open, so the doc must say it must not wait for the operator.

Tests should pin down several things. With a live controller and an unanswered "QVU1" or price command, "QVU0" is sent and the recorded outcome says so. On a dead line the result is may-be-open. In manual mode "QVU0" is never sent. `clearSent` is true even when "QVZ0" gets no reply.